The main window waits for the web engine before it appears. Opening a document builds every report page (general ledger, trial balance, aged balance, statements) at once, and the first web view is slow to start. The reports should only be built when one is actually asked for, so that the window shows promptly.

Separately, the balance-sheet check needs a statements engine over the controller's ledger. It must be available as soon as the pages are set up, whether or not any report has been opened. It reads the ledger as last posted.

Today, create() on the report pages builds all of them on the spot: the grand livre book, the balance, the aged balance, and the reporting manager over the file format's statement rules. Each is a child of the page area with its web view hidden. Because the ledger's web view is the process's first, that construction starts the web engine, and the main window waits on it before showing. The pages are also the only way to get at the statements, so the balance-sheet check would need the pages built.

I'll split create() into "remember where the pages go" and "make them". create() stores the area, document and ledger and builds only a statements engine (a talReferenceManager) over the ledger. get() and statements() call a private make() on first use. They are const accessors, so make() is const and the page pointers become mutable. I prefer this to making the accessors non-const, because callers already hold the object as const in places that only look pages up. Laziness inside the accessor also keeps every caller unchanged. The fso parameter goes, and so does the talFileFormat forward declaration, which suggests the reporting manager now finds its rules through the document or ledger. I still need to check that in the implementation. getStatements() exposes the engine, and it returns null before create().

Edge cases matter here. Without a ledger, nothing should be made, and get() and statements() must keep returning null rather than building half a set. make() must be idempotent and must build all three pages together on the first call, as the header now promises. clear() has to reset the stored pointers as well as the pages and the engine, so a later get() after clear() does not rebuild over a dead area. The destruction order still has to put the pages before the controller. The header comment now says they are made after the controller and gone before it.

A test should open a document and check that no page exists until get() is called. The statements engine should be non-null right after create(). A first get() of any kind should yield all three pages, and after clear() both accessors should give null.